When the database file cannot be opened, every failure is reported only as message text, so callers cannot tell a file held by another program from a full disk or other failure. Callers need to distinguish these cases so they can react appropriately, for example by telling the user to free disk space.

Today WorkConnection::open checks the engine error text for "lock" or "in use" and picks one of two Korean messages, but it throws a plain DatabaseError either way. The distinction lives only in the wording, so anything catching the error would have to parse the message. A full disk falls into the generic "cannot open" case with no way to single it out. I want DatabaseError to carry a trouble kind. HeldByAnother is set when the lock test matches. Otherwise I look for a system error number quoted in db.lastError().text(), and DiskFull is set when IsDiskFull recognizes it. Everything else becomes Other. The held check runs first, so a lock message wins even if the text also quotes a disk-full number.

Message text stays the same in all three cases. DatabaseError probably needs a new constructor that takes the Trouble value, and SystemErrorNumberQuotedIn and IsDiskFull need to exist or be checked. Callers that catch this error should be reviewed so they branch on the kind. Tests should pin down these cases: a lock message gives HeldByAnother, a quoted disk-full errno gives DiskFull, and text with no number or an unrelated number gives Other.